When the configuration tool is still reading its answers from the modem and the user clicks Flash From Disk, two product libraries end up asking the one serial port at once. At a real line speed, where answers arrive in pieces, the replies get mixed up: one library can swallow bytes meant for the other. Then the updater never shows its firmware date, or the configuration never fills in its serial number or stops asking. Each library should get its own answers, and the configuration should carry on asking once the updater has its reply.

Today DeviceLink::takeAvailable returns early only when there is no port, when nothing is ready, or when our own wait is on the stack and our answer is already complete (waiting_ && answered_). In every other case it pulls everything ready with getBlock and treats it as its own. That covers a nested command only after our answer has fully arrived. It does not cover the case where another library issues its command while our answer is still incomplete, or where that other library is the one waiting. There, whichever link's handler runs on triggerAvail first takes the bytes, so the updater's reply can land in the configuration's buffer.

I want takeAvailable to also back off when another library's command holds the port. I'll add a heldByOther() check in front of the existing condition. It probably needs some shared record on the port of which link is currently waiting, and that still needs a look. I thought about disconnecting the hidden library from triggerAvail while another screen is shown. That fails because the configuration's wait is still on the stack and must resume and read its own answers afterwards. Narrowing the existing waiting_ test alone also fails, because the intruding link is not necessarily waiting itself.

The edge cases come from answers arriving in pieces. The configuration's first answer may be partly read when the updater asks. Data in the buffer that belongs to the updater must stay there, and once the updater is done the configuration must continue and send its next command. The existing shared-port unit test should route triggerAvail the way the host does, to the library whose screen is shown (the second), so that it exercises the same path.

The screen test runs tallysim at baud=57600 with serial TL0009. It clicks Flash From Disk from inside the first triggerAvail while the Mantlet form is visible, deferred by a zero-delay timer so that the click happens during the wait. It then pins that a TSprocketForm is shown with FirmwareDateValue "03/10/99", and that the Mantlet's SerialNumberValue becomes "TL0009". It also checks that its StatusLabel clears and that the transcript contains "> ati4\r", which proves the configuration went on asking. If the serial number check fails it prints the transcript and the Mantlet's StatusLabel for diagnosis.